Moving a row up or down in the order list pane changes which entity is selected, but the view is not told that the selection changed. Its selection display, handles and size edits can keep showing the old selection. After a move the view should show the moved row's entity as the selection.

Today the pane's kMoveUp handler reorders the rows and moves the list's current selection to follow the row. The order test checks that: after moving row 2 up the rows read 4, 2, 3, 1 and the list selection is 1. What the test does not check is whether the view hears about it. If the pane selects the row's entity without the "new selection" notification the view relies on elsewhere, the handles and the width and height edits probably stay stale. Other tests in this change show the same gap being closed for Invert and Select All, and for a new drawing tool starting.

I want the move path to send the same selection-changed notification that other selection changes use. I won't add a separate refresh just for the pane. The likely edge is a move down on the last row, where nothing moves; I'll leave that alone. In the test I clear view_->calls right before kMoveUp, then expect it to contain "new selection", so that earlier calls such as the one from kReverseOrder can't satisfy the check.